File names that are not valid UTF-8, such as an old Latin-1 name like "été.jpg" stored as single bytes, are corrupted today. Converting a name to UTF-16 and back turns each stray byte into U+FFFD, so the program cannot reach the file again. Such a name should convert and come back as exactly the same bytes. Text meant for people, such as log lines and messages, also needs a readable form that stays on one line and is valid UTF-8. A raw control byte or line separator inside a name must not be able to start a new log line.

Right now Utf8ToUtf16 calls DecodeUtf8 in a loop and keeps whatever code point comes back. For any byte that starts no valid sequence, that is U+FFFD, and only that one byte is consumed. On the way back, Utf16ToUtf8 turns every lone surrogate into U+FFFD as well. So a truncated lead byte, an overlong form, an encoded surrogate or a plain Latin-1 byte loses its value for good. For ordinary text that is fine. For a file name it breaks things: the name read from the file system cannot be handed back to reach the same file.

I want an escape that UTF-16 can carry but that valid input can never produce. Lone low surrogates fit. Valid UTF-8 never decodes to U+DC00..U+DFFF, and the bytes that fail to decode are always 0x80 or above. So I map each such byte to 0xDC00 + byte, which lands in U+DC80..U+DCFF. Utf16ToUtf8 turns exactly that range back into the byte. Any other lone surrogate, including U+DC00..U+DC7F and an unpaired high surrogate, still becomes U+FFFD. I detect a stray byte as "DecodeUtf8 returned 0xFFFD and advanced by exactly one". A real encoded U+FFFD takes three bytes, so it is not mistaken for a stray byte. The paired-surrogate check in Utf16ToUtf8 runs before the escaped-byte check, so a real surrogate pair whose low half falls in the escape range still decodes as a pair. I could have made the conversions fail instead, or added a separate byte-preserving API. But every caller that moves names through UTF-16 would then need changing, so keeping the round trip inside the existing functions is the smaller move.

Not everything wants the escaped bytes. Text read as text should become valid UTF-8 with one U+FFFD per stray byte. I add ToValidUtf8 for that, declared apparently in a separate ValidUtf8.h header that I still need to set up. Logs need a display form too, so I add EscapeForDisplay. It writes a stray byte as \xNN; \n, \r and \t as themselves escaped; other C0 controls and DEL as \xNN; C1 controls and U+2028/U+2029 as \uNNNN. Everything else, a backslash too, is kept as it is. The output is valid UTF-8 and cannot break a line. Callers that write names into logs probably need to switch to it.

Outside this file, the XML property bag cannot store the escape surrogates. It should write them as the literal characters "\xNN" before its check for characters XML cannot carry, so those names don't get refused. The header comment saying invalid input becomes U+FFFD needs rewriting. An end-to-end test with a list file holding a Latin-1 name, plus a check that every log line starts with a stamp, would cover the whole path.

The unit tests should pin down the mapping for the existing invalid cases, mixed valid-then-invalid input, and an exhaustive round trip of every one- and two-byte string. They should also check that U+DC00 and U+DC7F still become U+FFFD, and that ToValidUtf8 and EscapeForDisplay give exact output, including NUL, ESC, U+0085 and U+2028.